The whole-game test plays a full game through the windows to the results screen, but nothing checks that the game record written along the way can be replayed. We want the test to confirm that this record, played back without any UI, reaches the same ending with the same points, money and arrival counts for both players. Otherwise a record that drifts from the real game goes unnoticed.

Right now playToTheResults drives the game to frmEnd, then checks the result strings and that every mokutekitiDone entry from 1 to 8 is set. That shows the windows finish a game. It does not show that whatever the game logs to its record holds enough to rebuild that game. A record that plays differently, or stops early, would pass this test. I'll add a headless playback at the end of the same test, using the record-reading support in record/game_record.h. It reads the record at recordPath(game.gameDataDir()) with s.appDir and returns the endings it reached.

The test should expect exactly one ending, with both ended and matches true. For each of the two players it should compare points, money and arrived against s.playerPoint, s.playerMoney and s.arriveCount, cast to the replay's types. Using the live state as the expected values, rather than fixed numbers, keeps the check tied to whatever the random play produced. I still need to confirm that game exposes gameDataDir() and that the record-side functions exist with those signatures.